When a folder cannot be listed, because of a disk error or no right to look, the setup and mark-reading code currently treats it as an empty folder. The first-time setup can then work from a partial view of the "ys" tree. Reading a run's mark can judge a folder the run created as holding nothing foreign, and then act on it. A listing that fails should never count as an empty folder. The setup should stop, and the mark should be refused as unreadable, with a reason that names the folder and the failure.

Right now `ListTree` walks a folder by calling `fs::ListFiles` and `fs::ListFolders` and pushing whatever names come back. Those calls return plain vectors, so a folder the system refused to open looks exactly like a folder with nothing in it. `ListTree` then just skips that part of the tree. `ForeignContent` has the same problem, and there it matters more. If the listing of a run-made folder fails, it finds no file or sub-folder outside the mark and returns "". `UntrustedPaths` reads that as "holds only what the mark lists", so the mark can be trusted and acted upon on the strength of a folder it never actually read.

The fs layer now returns a `fs::Listing`, which either carries the names or says it failed and why. Its names are reached only through `Names()`, so every caller here has to decide what to do on `Failed()`. I am following the pattern `fs::Look` already sets with `Failed()`/`Why()` instead of inventing a bool or an optional. `ListTree` becomes `[[nodiscard]]` and returns a string: "" when every folder was listed, otherwise the listing's reason, which already names the folder in the words of a failed look. I prefer a reason string over a bool because both callers surface the reason directly. The recursion stops at the first failed sub-folder and passes its reason up. In each folder I take both listings before checking either, then return whichever failed first, files before folders.

`ForeignContent` already returns a path string where "" means clean, so it cannot also carry a failure in that value. I am giving it an out-parameter, `unlisted`, that is set to the failure reason. When `unlisted` is set, it returns nothing and judges nothing. `UntrustedPaths` then gains a `bool& unreadable`, like `ForeignRecords` already has. For each made folder it sets the flag from `unlisted` and returns the reason when the flag is set, before looking at any foreign path. In `ReadMark`, a failed `ListTree` of "ys" refuses with `Refused(why, true)`. The `UntrustedPaths` refusal passes along whatever `unreadable` holds at that point. That variable is probably declared earlier in `ReadMark` for `ForeignRecords`, so I need to check how it is initialised and that an early refusal for an unplanned path still reads as not-unreadable. In `RunFirstTimeSetup`, a failed tree listing becomes `Stop(why)` before any pristine file is checked or copied.

On edge cases: per the new header, a missing folder, or a file standing where the folder should be, lists no names rather than failing. A missing sub-folder therefore stays harmless, and only real refusals stop things. The skip for names starting with "." still applies to names of a listing that succeeded. A failed listing of the parent fails the whole walk, even if the trouble was in an entry that would have been skipped. That is the intent: part of the tree is never taken for the whole.

Other callers move with this. The companion file with its own `ListTree` variant, `EmptyFolder`, `ListSubFolders` and `ListFolderFiles` all have to handle `Listing`. Any remaining callers of `ListFiles`/`ListFolders` elsewhere won't compile until they do, which is the point of `Names()`.

Tests should use the disk-failure hooks, since the header says a listing counts as one stat that they may refuse. Refusing a listing inside "ys" should make `RunFirstTimeSetup` stop with that reason and nothing copied. Refusing it while reading a mark should give a refusal marked unreadable. Refusing the listing of a run-made folder should give a refusal carrying the listing's reason, marked unreadable, and the folder should stay in place. A missing sub-folder should still pass.